A VTK XML rectilinear grid with a compressed array whose header claims an absurd number of blocks (say, two billion) makes the reader reserve room for all of them before reading anything. A file of a few bytes then costs gigabytes of memory and about a minute before it fails. Such a file should be refused quickly, before VTK is asked, with a plain message naming the byte where the bad header sits and the number of blocks it claims. It is one more broken file in a series, reported like the others, and the other sound series should still load.

Today `check_file` opens the path through `InputFile::open_if_present`, throws `FileNotFound` when the file is absent, throws `FormatError` when it is empty, and otherwise leaves everything to VTK. The harm comes from how VTK reads a compressed array. The array starts with a header of words: the block count, then two size words, then one compressed size per block. VTK sizes its buffers from that first word before it checks that the rest exists. No error from VTK can help, because the cost is already paid when the error comes. So the count has to be checked before VTK runs, inside the same check that already handles missing and empty files.

A full XML parse would be too much here. The header only holds if the file is compressed at all. That means a `compressor` attribute on `<VTKFile`, with the word size taken from `header_type`: 8 bytes for UInt64, otherwise 4. I only need a few attributes and the positions of the arrays, so plain string scanning over the first 1 MiB of the file is enough. That covers where the XML markup lives ahead of any appended data. For each `<DataArray` before `<AppendedData`, there are two places the header can start. For `format="binary"` it is base64 text starting at the first non-whitespace character after the element's `>`. For `format="appended"` it is the byte after the `_` that follows `<AppendedData`, plus the array's `offset`. That appended data is base64 only when `encoding="base64"`, and raw otherwise.

At that position I read at most 16 bytes and decode one little-endian word of the header size. For base64 I decode just enough characters to get those bytes. Then I compare the smallest size a header with that count could have against what is left of the file. That size is three words plus one word per block, times 4/3 when the data is base64. If it cannot fit, I throw `FormatError` with the message "the compressed array at byte N claims M blocks, more than the file holds", with the file's path in front. I do the arithmetic in long double so that a count near 2^64 cannot wrap the product into something that looks small.

Anything I cannot read with confidence I skip, not reject, and leave the complaint to VTK. That covers a position past the end of the file, a word cut short, a character that is not base64, and an offset that is empty, not all digits, or over 18 digits. The digit limit keeps `std::stoull` and the later addition from overflowing. This check only refuses files that are certainly impossible and adds no new false failures. It does not look at arrays whose markup lies beyond the first MiB, or at arrays after `<AppendedData`, and I accept that.

The new code needs `<cstdint>`, `<optional>` and `<string_view>`. It probably needs `InputFile` to offer `read_at` and `path()` as used here. That still needs a look, along with whether `<vector>` is already pulled in for the decode buffer.

The tests need a new broken series, "blocks", whose first file is sound and whose later file claims 2147483647 blocks. The expected message should pin the byte position, 1140, and the exact wording. That series also joins the list in `OneFieldPerReadableSeries`, so that the failure stays limited to the bad file and the series still yields its field like the other bad series do.